The audit log dialog and the watch list dialog each carry their own private copy of the same small helper. It builds a named push button that is not an auto-default button and adds it to a layout. The two copies can drift apart, and the next dialog would need a third. I want one shared helper that every dialog uses, so button setup stays the same everywhere and needs fixing in only one place.

Right now AuditLogDialog.cpp has an anonymous-namespace function `button(parent, layout, name, text)`. It creates a QPushButton with the given text and parent, sets its object name from a Latin-1 name, calls setAutoDefault(false), adds it to the layout and returns it. WatchListDialog has the same function word for word. The duplication exists only because each file needed the helper on its own. A copy-pasted helper is easy to change in one place and forget in the other. The setAutoDefault(false) matters most here, because it stops Enter from triggering export or close while a filter field has focus.

I am moving the function into a shared header, DialogButton.h, and calling it AddDialogButton, since a bare `button` at namespace scope is too generic. The signature stays the same, so each call site only swaps the name. The object names ("auditExport", "auditClose", the watch* names) and the connect targets stay as they are. I could make a base dialog class instead, but these dialogs share nothing else, so a free function is enough. Any other dialog with its own copy of this helper should probably move over too. The build file needs the new source if the helper is not inline. A test should find the buttons by object name and check that autoDefault is false and the click slots still fire.